The Start/Cancel and Exit picture buttons can't be reached or pressed from the keyboard. Tab skips them, and nothing shows when one of them would have focus. They should sit in the tab order after the fields and show a focus mark. Space, Return and Enter should each press them.

PictureButton paints only the picture, plus a shaded panel when it is under the mouse and enabled. It never draws a focus indication. Its header says it takes no keyboard focus, and the form leaves SpeedButton1 and SpeedButton4 at NoFocus. Once the form gives those two StrongFocus and adds them to the end of setTabOrderOfFields, a keyboard user can land on them. With the current paintEvent they would still look unfocused. QAbstractButton already handles Space, but Return and Enter do nothing on it. That is a problem because those are the keys people press on a Start or Exit button.

In paintEvent, when hasFocus(), I'll draw the style's PE_FrameFocusRect inset by 3 pixels, so it stays off the shade panel edge. This follows the platform's own look. In a keyPressEvent override, Return and Enter call animateClick. That gives the same visible press and clicked signal as Space. Every other key falls through to the base class, so Space behaves as it does now. SpeedButton5 stays NoFocus, so the default is unchanged for buttons that don't opt in. Tests should check the focus policies and that Tab goes through Edit3, SpeedButton1 and SpeedButton4 in that order. They should also check that Return and Space fire startCancelClicked and that Enter on Exit exits.